The test toggles error-box suppression on the file manager with a bare setter and never turns it back off, so the quiet state leaks into later steps. Suppression should only hold for a bounded scope and restore itself, so callers cannot leave boxes silenced by accident.

Right now the test calls rows.files.SetSuppressErrorBoxes(true) before ReportLoadFailure and never resets it. Every later step in that test then runs with boxes suppressed, which is probably not what the test means. The setter just writes m_SuppressErrorBoxes, so any caller can forget to undo it. The class already offers a scoped guard: while it lives, failures keep no box when quiet is set, and boxes that were already suppressed stay suppressed. That guard is the better way, so I'm dropping the raw setter from the header. The test then holds QuietErrorBoxes() in a block around the single ReportLoadFailure call.

Because the setter goes away, every other caller still needs a look and has to move to the guard. The test should check that the quiet report stores the failure text, and that once the guard is gone, ShowLoadError with a queued QMessageBox::Ok still opens a box that reflects the row's stored failure.